When a TypeScript site's tsconfig.json sets "baseUrl": "src", its bare imports such as "components/Button" or "siteConfig" are resolved by the compiler to files of the tree. The graph does not read `baseUrl`, so these imports silently become external nodes (ext:components, ext:siteConfig) next to real packages like "react". The user sees nothing wrong. The tool should say so in one "ts" warning, whatever folder it is run from. The warning should count the affected imports, give an example with the file it resolves to, and tell the user to write them under "@/" or relative to the importing file. The graph itself stays as the resolution makes it.

Today the own-package checks cover a Python repository of several distributions, a JavaScript workspace that imports itself by name, a C++ library with headers under src, and an app whose tsconfig.json maps "@/" differently from the resolution. A tsconfig.json `baseUrl` is not among them. A bare specifier that the compiler would resolve from `baseUrl` ends up as an external node with no explanation, indistinguishable from "react". The fix I want is a diagnostic, not a change to resolution. Teaching the graph to honour `baseUrl` would alter edges for every project and go against the stated principle that the graph stays as the resolution makes it. So I keep the edges as they are and make the warning carry the information.

The warning has to tell apart imports that `baseUrl` leads into the tree from those it does not. For each bare import I would join it to the `baseUrl` directory and try the usual TypeScript extensions. "components/Button" then becomes src/components/Button.tsx, "siteConfig" becomes src/siteConfig.ts, and "react" finds nothing, so it is not counted. That yields "2 imports" for the fixture. The example is the first one, src/pages/index.tsx:1 importing "components/Button". It needs the tsconfig path, the `baseUrl` value "src" and the resolved file, all relative to the target and never to the cwd.

The advice to write under "@/" only holds if "@/" actually resolves from src in this project. The message says "which resolves from src", so the detector probably needs to know where the existing "@/" handling points and word the advice from that. This should also not collide with the existing "@/" mismatch warning. Edge cases to check: a `baseUrl` of "." (every top-level folder becomes a candidate), a missing `baseUrl`, and specifiers that resolve to a directory index. I need to add the fixture base_url_site with tsconfig.json, src/pages/index.tsx, src/components/Button.tsx and src/siteConfig.ts, and update the file header comment to mention this fifth case.

The test runs from a scratch folder, from the site itself and from "/", and asserts the exact single warning each time. It also asserts that the edges stay ext:components, ext:react and ext:siteConfig. Then it copies the site, inserts "@/" into the two own imports, and checks that no warning remains. In that mended copy the edges should go to Button.tsx and siteConfig.ts, while react stays external. This proves the advice given actually works.